The history test claims to check "two programs at once," but it only runs four threads inside one test process. That does not show whether separate program runs appending to scanhistory.xml at the same time lose entries. I want a test that launches several real processes at once and confirms every run's entry survives. The in-process test should then claim only what it actually checks.

Today HistoryEntriesFromTwoProgramsAtOnce starts four std::thread writers, each calling AppendHistoryEntry five times on the same history file. It then expects 20 entries, "nothing is lost." Threads in one process share file descriptors and, depending on how AppendHistoryEntry serialises writers, probably share whatever lock it takes. So this does not reproduce what the name promises: independent programs racing on the file. A pass here tells us little about separate processes, and a failure could come from in-process sharing that real users never hit.

I'll move the concurrency claim to the end-to-end suite. That test starts eight /NOGUI runs of the real binary against one tree, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the runner's home. It waits for each run, expects exit code 0 from all, and counts exactly eight "<Root path=" entries in scanhistory.xml. The unit test keeps its useful parts. It still appends 20 times and expects 20 entries, it still checks the Root's SizeData Size of 10, and it still runs the BelongsInHistory checks later on. But it runs sequentially, so the threads go and the name changes to HistoryEntriesAndWhoGetsOne to match what it checks. The "nothing is lost" message goes too, since losing entries under contention is no longer this test's job. If the thread header is now unused here, the include may go, which needs a look.